Building the transparency mask for a source image is slow on large pictures. The current routine visits every pixel through a general-purpose accessor that reads the colour, reads the raw value for alpha and then sets a mask bit, and each call works out the pixel format again. Nearly all sources are 24- or 32-bit, so this cost is paid on almost every conversion. I want the mask built much faster for these common formats. The result must stay bit-for-bit the same for every format, with or without a colour key.

Today BuildMask makes a monochrome mask that is all black. It wraps both the source and the mask in TQuickPixel. For each pixel it marks the mask bit when the colour equals the optional key, or when the source is pf32bit and the top byte of the raw value is zero. The accessor works this out for each pixel, so a big image does several format-dispatching calls per pixel. I plan to branch on the format once per row. I will read each row through ScanLine and or the transparent bits straight into the mask row, eight pixels per byte, most significant bit first. A small row-filler lambda takes a per-pixel predicate, so each format only says what "transparent" means.

The equivalence needs care. For pf24bit there is no alpha, so with no key the row stays untouched. With a key, I compare the colour built from the blue, green and red bytes. For pf32bit, alpha zero is always transparent. For a key match I rebuild the value with the alpha byte in the top eight bits. I believe that is what GetColor returns for 32-bit pixels, but I need to check it against TQuickPixel so keyed 32-bit images match exactly as before. I also need to confirm that SetBit used the same MSB-first bit order and the same sense (1 = transparent). I rely on MakeMonochromeBitmap leaving the padding and all bits at 0. Any other format falls back to the accessor with the key test only, as before, because HasAlpha was false for it.

A test should compare the new mask with masks made by the old per-pixel logic. It should cover 24-bit with and without a key, and 32-bit with zero-alpha pixels, keyed pixels, and a pixel that matches the key in colour but has a different non-zero alpha. It should also cover one palette or other format, and widths that are not a multiple of 8, so the last partial byte is checked.